Filling the branch list is slow. For every name shown, the model resolves the name and looks up its commit date in the repository, even though the references were usually read just before. Version tags also get no sensible date. I want the list filled from the references already in hand, with tags dated by their tagger.

Today setBranchList(names) calls git.refResolveDWIM and git.commitDateTime once per name. That means two repository lookups per row, repeated for data the caller often already has from reading refs. A tag name resolves to a tag object, which has no commit date of its own, so that lookup is wasted or wrong. I'll add overloads taking a QList<Ref> or a QList<ReadRefs::Ref>, index them by full name, and share one fill routine. It has to resolve a short name the way git does, in git's order: the name itself, then refs/, refs/tags/, refs/heads/, refs/remotes/, and refs/remotes/<name>/HEAD. It skips Unknown refs. Names not found still fall back to refResolveDWIM, and a tag is not given a commit date.

For the OpenBranch overload, RefsProvider needs refNamed() and to remember its repository path. I trust the cached date only when the provider's path matches and the ref still points at the same commit. A test should cover precedence (a tag and a branch of the same short name, with the tag winning), a remote HEAD, a fallback name, and a stale provider.